When a parameterized case in the to-value or to-text conversion tests fails, gtest only reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the type and the text of the failing case in readable form.

ToValueTest and ToTextTest are parameterized over the plain structs ToValueCase and ToTextCase. Those structs have no printer, so gtest falls back to printing the object bytes. The output then shows pointers and padding instead of the type code and input string. The fix is to give gtest a printer. I'd rather define a PrintTo overload for each struct in the same namespace than an operator<<, because PrintTo only affects gtest's printing and adds no general stream operator for test structs. I also won't add a custom name generator for INSTANTIATE_TEST_SUITE_P, since names have to be valid identifiers and the texts contain arbitrary characters.

There are two edge cases. The text field can be nullptr (in ToTextCase it means "no text"), so the printer must print a placeholder rather than stream a null char pointer. The type field is uint8_t, which would stream as a character, so it needs a cast to int. The printers need <ostream> included. No assertions change. To check it, I can make one case fail on purpose and confirm the message shows the type and quoted text.